The intro timers for features such as bar spinner, cash shot, money belt and super hold are set up twice, in two different ways. The main form keeps nine of them as separate Timer* members at 200 ms. The feature form builds sixteen from a table at 150 ms. Code that asks "is an intro running?" has to list every member by hand. Timer creation and running checks for intros should be owned in one place, so that adding or changing an intro does not mean editing several forms and lists.

Today MainForm::CreateControls creates start_barspinner through start_winstreak, each wired to an intros.*_Timer method, and stores them in public Timer* members. Spin::ReelsOrMetersBusy then lists all nine of those members next to the reel and nudge timers. FeatureForm::CreateControls registers its own sixteen intro timers from a member-pointer table at 150 ms, and none of these are stored. The duplication is the problem. Each form knows the timer names, intervals and handler methods of an object it does not own, and the busy check is one more place to keep in sync.

I'll have the intros object create its own timers through a single CreateTimers() call from each form, and answer Running(ReelIntro) instead of exposing raw pointers. The 200 ms and 150 ms intervals must stay per form, so that still needs a look inside the intros classes. ReelsOrMetersBusy loops over the nine ReelIntro values, and the header drops the members. Tests switch to HandOver(ReelIntro::…) and intros.Running(…), and use T("start_…") where they need the timer by name. The tests should pin down that the timer names are unchanged, that every intro still counts as busy, and that ending an intro clears Running.